When a new analysis file is loaded over an open one, the previous document is freed on the calling thread. For a 96-well run, with its many images and droplets, that takes noticeable time and stalls the hand-over. Loading a new document should not wait on freeing the old one.

Today takeManagers begins with deleteManagers(), which destroys the old analysisDataMgr, experimentCfgMgr, devParasMgr, compensationMatrixMgr and fileLogMgr right there before adopting the new ones from the AnalysisFileParseAssigner. For a 96-well run, freeing those images and droplets is slow, and the caller waits on it. Once the new pointers are in, nothing refers to the old objects, so their destruction can move elsewhere. I capture the five old pointers by value in a small struct and hand a lambda that deletes them to QThreadPool::globalInstance()->start. I only queue that job when at least one pointer is non-null, so the first load schedules nothing.

This rests on the managers having no thread affinity that matters. If any of them is a QObject with a parent, timers or connections, it has to be deleted on its own thread. That still needs checking. Deleting a null pointer is harmless, so a mixed set of null and non-null pointers is fine. The header needs <QThreadPool>. A test should confirm that after takeManagers the members hold the new managers, and that once the pool is waited on the old managers have been destroyed.